When the program refuses an input, all the user gets is a warning beep with no explanation. A user who has no sound, or who cannot tell why the input was refused, gets nothing. Each refusal should also show a short reason, such as a bad number, the series limit, or a fit that cannot be done, for a few seconds. Tests should be able to check which reason was given.

Right now the Feedback interface has a bare pure-virtual Beep(). RecordingFeedback only counts beeps, and SilentFeedback ignores them. Because of that, a refusal carries no explanation anywhere, and a test can only check how many beeps happened, not why. I will give Beep a const std::string& reason that defaults to empty. Existing callers keep compiling, and the call sites that know the cause can pass it, for example AllocateSeriesNumber passing SeriesLimitText(MaxSeries). Default arguments on virtual functions are bound by the static type. So every override must declare the same empty default, or a call through the derived type could see a different value than a call through Feedback. I will write that rule in the comment.

RecordingFeedback keeps Beeps and also appends each reason to BeepReasons, in order. A beep without a reason still shows up there as an empty string. Tests should compare the exact reason list for each refusal: a number that cannot be read, the series limit, a log axis, and fit refusals. They should also confirm that a case with no refusal records no reasons. The real on-screen implementation, which shows the text for a few seconds, still needs a look.